Error pages are always in English, even for a visitor whose page is in Chinese. "There is no plan number 7 of yours" is one example, and so are the messages about a missing message or person, a file that is too large, a bad minute, or a message that was not sent. These messages should appear in the page's language, as the rest of the page already does. Logs should keep an English version. Messages that nobody has translated yet must still show as they are written.

Today BadInput, NotFound and NotDone derive directly from std::runtime_error. Handlers build English sentences by concatenation, and Route passes e.what() to page.Error with status 400, 404 or 500. The page's catalog is never involved, so these messages stay English whatever the visitor's language. The AutomationError branch already formats "error.not_completed" through page.catalog(), so the catalog is the natural place for these texts too. I could look up the key in each handler, but the handler would then need the right catalog before throwing. It would also lose an English what() for logs. Instead I give the three classes a common base, ToldError. It can be built from a catalog key and its arguments, or from plain text. For a key, what() holds the English formatting via Catalog::For(Language::kEnglish), and In(catalog) formats in the page's language. With an empty key, In returns what() unchanged, so any throws still using a string keep working. The group-size limit message in SendGroup is one of them.

The handlers for messages, plans and track then throw keys such as error.no_plan and error.not_sent, and the catalogs need those entries. Some of the old texts quote a filename or a minute. The catalog test currently forbids " in any text, so I relax that rule for error.* keys only, since error text is shown escaped. A new test should check that NotFound("error.no_plan", {"7"}) gives the English what() and the Chinese In(), and that a plain BadInput text comes back as given.